The command-line converter gives no way to see what it decided or how long the work took. It does not say which format and encoder it picked, what quality, rate, channel, bit and volume settings apply, how many files and parallel jobs there are, what FFmpeg command each file runs with, or how long each file and the whole batch took. There is also no short way to silence it completely. A verbose mode (-V) should report all of this on stderr and leave the result lines on stdout unchanged. A quiet mode (-Q) should print nothing at all. Both need to work inside bundled short options.

Today the end-to-end suite drives the real binary through run() and checks stdout for the "input -> output" result lines and stderr for failures. Nothing in the CLI says which format it resolved, what the encoding parameters became, or what FFmpeg was handed. When a conversion produces something unexpected, the user cannot tell whether the options were read as intended or whether FFmpeg did something odd. For scripting the opposite need exists: a fully silent run. The parser is also getting getopt-style bundling, so -V and -Q have to work in bundles such as "-Vj2" and "-Qf flac", with the last of the two winning.

All diagnostics belong on stderr under the "pelorin-cli: " prefix, so stdout stays machine-readable. The end-to-end test checks that stdout has no such prefix. The choice lines are printed once before the batch: the format number with its extension and encoder, then a quality line that spells out "the input's" for rate, channels and bits left unset, with the volume as a percentage. Each file gets a "running: ffmpeg -i ..." line in FFmpeg's own syntax, so a user can paste it and run it. After each file comes "converted in N.NN s" or "failed after", and a closing "done in" covers the whole run. These notes go through the terminal sink. That way, with a progress bar active, the bar is wiped before a note and drawn again below it rather than being interleaved. The sink's own unit tests cover that part.

One edge case is that with two jobs at once the per-file lines can arrive in any order. The test should therefore count the "running:" lines and look for each file's timing line independently, not fix their order. Another is that timings vary, so the test matches them with a regex of digits, a dot and digits. The flag that sets the volume has to show up as "volume 50%". The encoder name libmp3lame has to appear both in the format line and as "-acodec libmp3lame" in the command.

The new end-to-end test converts two short tones, one of them mono, with "-Vj2 -q 9 -v 50". It checks the exact choice lines, exactly two "running: ffmpeg -i " occurrences, using a small countOf helper, a per-file timing line for each input, and the overall "done in" line. A second run with "-Qf flac" must leave both streams empty and still produce the .flac file. That pins down that quiet mode suppresses even the result lines while the work itself still happens.